The series figures (mean, stddev, stddev_ppm, min, max, p2p, p2p_ppm, the drift figures, tau0) and the tempco regression figures (slope, slope_err, r, ppm_per_unit) are named and ordered by hand in several outputs: the JSON, the CSV header and rows, and the headless stats console line. Each output keeps its own copy of the same names in the same order. Adding, renaming or reordering a figure means editing every copy, and it is easy to let one fall out of step. All machine-readable outputs should take these names and their order from one shared definition. Their current output must stay byte-for-byte the same.

Today channelJson builds its object through a chain of JsonObject calls. It writes "channel" and "n" as counts, then eleven num calls for the SeriesFigures members, then the stability rows. RegressionJson does the same for "pairs" plus four regression figures. The csv function hard-codes the header string "channel,n,mean,...,tau0". It then builds each row from an initializer list of the same eleven members, and it writes the tempco block with a literal header and a hand-concatenated value line. StatsConsoleLine in another file repeats the list a fourth time through add calls, and adds a "tempco_" prefix to the regression names. So the name-to-member mapping exists in four places, and the CSV header and CSV row are two separate copies inside one function.

My fix is a single table of name and pointer-to-member pairs kept next to the figure structs: kSeriesFigureNames for SeriesFigures and kRegressionFigureNames for RegressionFigures. Every writer loops over that table. The table entries are all std::optional<double>, so the pointer type can be fixed. The integer counts "n" and "pairs" are not optional doubles, so they stay outside the table and are written first by each caller. I also considered a visitor function or a macro list. Plain constexpr arrays are easier to read, they iterate in declared order, and the console line can prefix the names without any special hook.

In this file, channelJson now creates a JsonObject, writes channel and n, loops num(f.name, c.figures.*f.figure), and finishes with raw("stability", rows).done(). RegressionJson does the same after "pairs", dereferencing the optional as (*t).*f.figure. In csv, the header comes from looping over the names after "channel,n", and each row loops over the same table. That ties the header and the rows to one source. The tempco block builds the names and values strings in the same loop. The stability-row CSV section stays hand-written, because it is not a list of figures.

The main thing that can go wrong is the order. The JSON key order, the CSV column order and the console field order all have to match what is written today, because downstream parsers may read columns by position. The table order must therefore copy the current order exactly: mean, stddev, stddev_ppm, min, max, p2p, p2p_ppm, drift_per_day, drift_ppm_per_day, drift_stderr, tau0, and then slope, slope_err, r, ppm_per_unit. The JsonObject chain has to keep working when called on a named lvalue rather than a temporary. Its methods probably return a reference, but that needs a look. Null handling does not change, because num, csvNumber and add still receive the same optional values.

The console line in the other file uses the same tables, with "tempco_" added in front of each regression name. The table's comment lists every consumer, so a future figure gets added in one place. It is worth searching for any other hand-written copy of these names, for example in docs or in the stats topic, which probably goes through channelJson.

Tests should pin the exact output before and after: the full CSV text, including the header line and a tempco block; the JSON key order for a channel and for the regression; and the stats console line. They should include missing (nullopt) figures, and a case with no tempco, where the JSON gives "null" and the CSV section is left out. A check that the CSV header has as many fields as each data row would catch any later drift between the two.